When a database read or write fails, or a background load or search reports an error, the failure is logged at debug level. In ordinary builds, and under the usual logging rules, those messages are filtered out. Real failures then leave no trace in the field. Failure paths across the application should be logged at a level that shows up by default, so that problems can be diagnosed from user logs.

In this search widget, every failure path sends its message through qCDebug on the lcBankHome category. That covers a failed getSysConfig read of the stored history, an orElse error from the search job, a failed setSysConfig when storing history, and a failed getAnswerState when a hit is clicked. Debug output is probably suppressed in release configurations, so none of these errors reach a user's log. The same pattern sits in the other widgets and in the SqliteClass query helpers, which log lastErrorText at debug level after a failed runQuery or exec. The control flow after each log is already correct: the code falls back, cleans up, or returns. Only the severity is wrong.

I'll raise these calls to qCWarning and keep the same category and message text, so anyone filtering by category sees nothing change apart from the level. I leave genuine tracing, such as the SQL echo in InsertExamTable, at debug, because that is diagnostic noise and not a failure. I considered qCCritical, but these errors can all be recovered from, so warning fits. I'll make the change across every file with such a failure branch so the policy stays consistent. A test could install a message handler, force a failing getSysConfig or setSysConfig, and check that a QtWarningMsg arrives on lcBankHome with the error text.